The sources and tests are not formatted consistently. Some lines run past the project's line-length limit, while others, such as short case labels, one-line functions and test parameter entries that would fit, are broken across lines for no reason. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the helper that builds a set of questions, `Zestaw`, has a nested range-for over the prefixes "Pytanie ", "A", "B", "C" and "D". Its `teksty.push_back(...)` body sits on the same line as the loop header, and that line runs past the column limit the other code keeps to. Further down, the `PrzypadekGry` entry named "klikniecia_po_koncu_nic_nie_zmieniaja" is split after `true,`, even though the whole entry fits on one line like its neighbours. The related files show the same drift: case labels with a short `return` spread over two lines, a short `Nazwa` function body on three lines, and loops that are too long. These lines were probably edited by hand and never run back through the formatter.

Fixing individual lines by hand would just let them drift again. So I am reformatting the whole tree in one pass with the project's formatter settings, probably after adjusting them to allow short case labels and short functions on a single line. This is whitespace only. No string literal is split or changed, so parameterized test names such as "zly_indeks_pominiety" and all expected messages stay the same. The order of `PrzypadekGry` and `PrzypadekPliku` entries also stays the same, and the index-based names from `Nazwa` don't shift. The existing test suite should pass with no edits. The useful extra check is running the formatter in check mode afterwards and confirming it reports nothing.